At start-up the main window reads the macro store and keymap.bin and ignores whatever goes wrong. If a file is missing, unreadable or damaged, the user is never told, and the app quietly runs on defaults. A launch key that fails to start its program is just as silent. Leftover files from an interrupted save are also never cleared before the data folder is used again. The user should learn which file could not be used and why, in the chosen language (German or English), and should be told when a launch key fails.

Today SetUp calls LoadMacroStore and LoadKeymap and throws away what they return. When the keyboard sends UM_DEVICE_KEY, WindowMessage calls LaunchKeyAction and ignores its outcome too. The loaders and the launcher now report what happened: the load functions return a FileStatus, and LaunchKeyAction returns a LaunchResult. The window has to stop discarding these and turn them into text the user can read. The text helpers, FileStatusText and LaunchResultText, take a TextLanguage. I map language_ onto it with a small FileTextLanguage helper so the window's language choice carries through. German maps to kGerman and everything else to kEnglish.

For start-up I collect the statuses in a vector: the macro store first, then the keymap. I pass them all to TellFileProblems, which shows one message with every problem, separated by blank lines, rather than a run of dialogs. Statuses whose text is empty (probably the ones that loaded fine) are skipped. If nothing is left, no message appears at all. Showing it directly inside SetUp is a bad idea because the window is not visible yet. So I defer it with QTimer::singleShot(0) and check ended_ inside the lambda, in case the window is torn down before the timer fires. I also call RemoveStaleSaveFiles on dataFolder_ before any load. That way a half-written file from an interrupted save cannot be picked up or collide with the next write.

A failed launch key is different, because it happens while the app is running, often with the window hidden. So TellLaunchProblem uses a tray balloon (Warning, kBalloonTimeoutMs) when tray_ exists. Without a tray it falls back to prompt_.Tell. An empty text means success and shows nothing, so a normal key press stays silent. I considered routing launch failures through the same deferred dialog, but a modal box popping up in front of whatever the user is doing, with no tray, seems acceptable only as the fallback.

Other pieces need to change with this. The header needs the new declarations and includes for LaunchKeyAction.h and FileStatus.h. The command-line apply path should adopt the same status reporting: it should use an exact-size settings read and print FileStatusReason in English, so that a short or long file is refused instead of being sent as zeros. I still need to check that LoadMacroStore, LoadKeymap and LaunchKeyAction really have the new return types across the project.

Tests should pin down several things. A missing or corrupt keymap or macro file yields exactly one message naming it, in the active language. Two bad files are joined into a single message. Clean loads produce no prompt. A successful launch produces no notification. A failed launch goes to the tray when one exists and to the prompt otherwise. Stale save files are gone before loading begins.